Loading only understands Torvane document files. Choosing an ordinary text file either fails with a confusing record error or, worse, gets read as a document: its first characters are taken as record counts, and garbage is shown. Users want to open plain text files. Torvane should ask first ("…is not a Torvane document. Open it as plain text?") and keep the current font. Text files too large to open should be refused with a clear message. There should also be a "Save as Plain Text…" command that writes the box's text as UTF-8 and leaves the document itself alone.

Today `LoadFile` shows the open dialog and reads at most `kLongestReadableRecord` bytes. It hands them straight to `DecodeRecord`. On success it replaces `currentDocument`, sets the box text and font, clears `textCaptured` and refreshes `lblLength`. On failure it shows "Could not load". Nothing in that path considers that the file might simply be text. A short text file usually fails as a record. A long one can parse, because its opening characters are read as counts: "Th" becomes a length of 26,708. That is the real bug, not just a missing feature.

So plain text has to be asked about before the record is decoded, not after. The ordering is safe for genuine documents. A record Torvane writes never reads as text, since the high bytes of its face name's count and of its size are zero. I'm relying on `DecodePlainText` and `StartsAsPlainText` rejecting those bytes, probably as control characters. That needs a check in the plain-text module. I read `kLongestPlainText + 1` bytes so that an over-long file shows up as such. A `static_assert` pins that this single read still covers `kLongestReadableRecord`.

If the content is longer than the limit, I only test its first record-sized part with `StartsAsPlainText`. If that looks like text, I refuse with a message saying it is longer than the 64 MiB Torvane opens, and I ask nothing. Otherwise the content may be a document, so decoding continues. Within the limit, if it decodes as text I ask via `askYesNo` under the "Load File" title, naming only the file's last path component. On yes, I load the text and leave face, size and box font as they are. `bodyText` is then taken from `view.text()`, so it matches what a save would take. On no, I fall through to `DecodeRecord`. Its failure is reported as usual and nothing changes. I prefer that to a silent cancel, because the user learns why the file isn't a document.

The text-setting tail is shared by both outcomes: set the text, clear `textCaptured`, update the length label. It moves into a small helper, and the document path keeps its font step after it. I'm also splitting the load into a dialog part and a part that takes a path. That lets other entry points and tests load without a dialog.

For saving, I add dialog settings with a text filter and no default name. The command writes `EncodeUtf8(view.text())` through `replaceFile` and reports failures under its own title. It does not touch `state`. Outside this file, the UI needs an action named for the command, probably also listed in the box's context menu. It also needs the native save dialog's overwrite confirmation, and a real yes/no question from the view.

Tests should pin the following. The exact question text appears once. On yes, the text has its UTF-8 decoded, the length label is set, and font, size and `textCaptured` are as described. On no, there is an error and the snapshot is unchanged. A ~60,000-byte text file is still offered as text. A saved document whose text count starts with printable bytes loads with no question. A binary file errors without asking. A file of `kLongestPlainText + 1` 'a's is refused with the 64 MiB message. The plain-text save writes UTF-8 and leaves the document's `bodyText` alone.